The scroll regression test builds its own synthetic log whose lines look alike at both ends and differ only in the middle. Other tests need the same kind of document to exercise this fixed-looking-column case. A private copy that reads a file-level width constant cannot be reused, and copying it around would let the copies drift apart. The generator should be available to any test, take the document width from the caller, and produce exactly the same pixels as today so the existing test keeps its meaning.

Right now `LogOfLinesAlikeAtBothEnds(int lines)` is a free function in this test file. It builds lines 16 rows tall. Ink goes only on rows 3 through 12 of each line. Columns 8–111 and 208–287 get ink seeded by the in-line row alone, so every line matches there. Columns 112–207 are seeded by the line index times 977 plus the row, so those columns are unique to each line. The function sizes the document and indexes pixels with the file's `kWidth` constant and relies on `MixBits` and `Grey` from the same place.

I want to move it into the shared `testing_support` namespace and pass the width in explicitly, so the caller here becomes `testing_support::LogOfLinesAlikeAtBothEnds(kWidth, 200)`. Adding a parameter avoids tying the shared helper to one file's constant. Inside the helper, every use of the width has to switch to that parameter, both `doc.width` and the row stride in the pixel index. The helper also needs access to `MixBits` and `Grey`, and they should probably live alongside it in the support code. The column ranges stay hard-coded up to 288, so a caller whose width is smaller than that would write past the end of each row. I should either document that minimum or guard against it.

Once the helper is shared, the local definition goes away, and the support header has to be included here if it isn't already. The behaviour must be byte-identical. The existing test, which jumps the page by whole lines and checks that no line loses its start or end, is what confirms it. If the test still passes unchanged, the move is sound.